Chart calculation currently reads its settings, such as the ayanamsa choice and the true-node switch, from hidden global run state. A caller cannot tell from a call site which settings a chart was computed with. It also cannot compute a chart under chosen settings without first changing the shared state. We want the chart computation to take its calculation settings from the caller explicitly, while every existing caller keeps getting exactly the same charts as before. This makes the dependency visible. It also opens the way to computing charts under other settings without side effects.

Right now CalcChart() takes no arguments and reaches into OutputRun() internally for things like AyanamsaChoice and TrueNode. The tests in this file show the pattern: the year-start test sets OutputRun().AyanamsaChoice = ayanamsa and then calls CalcChart(). The helpers stand, the chart-at-moment helper and the table helper all set Native() and call CalcChart() with nothing else. So nothing at a call site tells you which settings feed the calculation.

I'll have CalcChart accept the run's calculation choices, and every caller will pass OutputRun().Choices(). Passing the values already in OutputRun keeps behaviour identical. Callers that set AyanamsaChoice or TrueNode just before the call still get those settings, because Choices() is read at the call itself. That ordering matters. Where a test sets the ayanamsa and then computes, the Choices() read must come after the assignment, and it does. Native() stays global for now. Changing both inputs at once would be a much larger change. I'm not adding a default argument. Leaving the parameter required forces every call site to be touched and makes the dependency explicit everywhere.

The signature change breaks every caller, so the same mechanical edit has to reach the other test fixtures, the benchmarks, the render and person-computation paths, and the varshphal page. In the varshphal page I'd also pull the tithi from the chart just computed rather than through CalcPanchangElements(), which probably reads global state again. The existing tests are the guard here. The year-chart Sun must still sit within 2e-4 degrees of the birth Sun for each ayanamsa, and the printed tables and layouts must stay the same. Together these show the explicit choices reproduce the old results.